The pre-download space check counts only free space, so a fresh download that overwrites an existing file is refused even when removing the old file would leave room. It also lets a body through that a FAT or FAT32 volume cannot hold as one file. Both cases should be judged correctly before the body starts, so nobody waits for a download that cannot fit or is turned away from one that would.

Today RoomForBody compares the body's total against the bytes free beside the target and the size of the open file, if any. When no file is open yet, CreateFreshFile will make the file in place of whatever already has the name, and that old file's bytes come back. The check ignores them and reports disk full falsely. I want a header function that tells how many bytes replacing the name frees. It should be zero for a folder, a reparse point, or a missing file. For a link it should also be zero, because what the link names stays. A sparse or compressed file should count only its allocation, where that is smaller than its size. I open the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed.

The volume check also has to read the file system name, because FAT and FAT32 keep sizes in 32 bits. A body too large for the volume fails with ERROR_FILE_TOO_LARGE instead of being reported as a full disk. Tests should pin down how JudgeBodyRoom weighs free space, held bytes and replaced bytes, and its result at the FAT limit.